When the game refuses to start, for example because another copy is already running or because OpenGL cannot be started, the system message box shows the text exactly as written. The "already running" message names the save folder, so a long home path makes the box stretch across much of the screen as one very long line. The text should wrap to a readable width. Breaks should fall between words, the message's own line breaks and blank lines should stay, and a long folder path should break after its slashes. Width should count characters, not UTF-8 bytes.

Today `ShowSystemMessageBox` tries its ways in order: SDL's own box, then SDL's box through a helper such as zenity, and otherwise standard error only. As far as I can tell it hands each way the text unchanged. SDL's box does not wrap, so the longest line of the message sets the width of the box. The "already running" text is mostly one paragraph with a full save-folder path in it, which makes a very wide box. I want to wrap the text once, before any way sees it, rather than rely on each backend. A helper may wrap on its own while SDL's box does not, and wrapping in one place makes every way show the same lines. I'll add `BreakMessageLines(text, width)` with a default width of `kMessageBoxLineLength`, which is 60. That is roughly a third of a 1280 pixel screen in SDL's font. `ShowSystemMessageBox` then passes the broken text on.

The rules come from the edge cases. Existing newlines, including empty lines, must stay, so the function works line by line and breaks only inside each line. Within a line it fills words up to the width and breaks at a space. A word longer than the width is almost always a path. For that case I break after a "/" where one falls within the width, so "/aaaa/bbbb/cccc/dd" becomes "/aaaa/" and "bbbb/cccc/" at width 10. Where there is no slash, I cut hard at the width, for example "abcde", then "fghij". Width is counted in UTF-8 characters: "été été" is 7 characters but more bytes, so it must stay on one line at width 7. Counting bytes would cut it early, or worse, split a character in half. The header needs `<cstddef>` for `size_t`.

The tests should pin down `BreakMessageLines` directly with a small table:
- a short line comes back unchanged;
- ordinary words are broken at width 20;
- the message's own lines and empty lines are kept;
- a path is broken after its slashes;
- a slashless word is cut at the width;
- UTF-8 width is counted in characters.

Separately, I'll run the game's two real refusals through `ShowSystemMessageBox` with a fake "SDL on X11" way that captures the lines it receives. I'll use the existing `WithoutTheSwitch` guard so the CI setting does not skip the box. The test then checks two things. No line may exceed `kMessageBoxLineLength`, measured in bytes, which is fine because these texts are ASCII. And no word may be lost: comparing the text with newlines and spaces removed shows that breaking only moved whitespace. The "running" text uses a deliberately long home path so that the slash breaking is really exercised. The test needs `<algorithm>` and `<sstream>`.

The header comment also promises that the box is centred on the screen, a third of the way down. Whatever does that in the implementation still needs a look, and this test does not cover it.